A single LV2 bundle loaded through the private folder is not recognised for what it is. The format that is built only knows about the plug-in's classes after a later rescan, so an instrument is not seen as an instrument. Separately, the check for whether the bundle's binary got loaded into the process can answer no even when it did. That happens when the dynamic loader reports the library under another name, such as a link that has since gone. Both answers should be right, and the temporary folder should still be cleaned up completely.

Today the constructor makes a temporary root holding a ".lv2" folder, with a symlink in it to the named bundle. The symlink is named after the bundle, or "bundle.lv2" when that name starts with a dot. createFormat sets HOME to the root for the duration of constructing a juce::LV2PluginFormat, so the world reads that folder first. binaryLoadedFromBundle walks dl_iterate_phdr, canonicalises each absolute dlpi_name, and asks whether it starts with the bundle's path plus a slash.

The first problem is ordering inside the format's constructor. It reads its folders before the framework's own specification bundles. When our bundle is read, the plug-in class hierarchy is not yet known, and that hierarchy is what makes an instrument an instrument. The classes only resolve once the world reads folders again. So after construction, with HOME already restored, I want to make the world do one more folder read. I can get that by calling searchPathsForPlugins on a folder that is guaranteed empty. If I pointed it at the real ".lv2" folder, or anywhere with bundles, it would read a bundle a second time, and that is what I want to avoid. The empty folder goes under the same root. It is created in the constructor next to the ".lv2" folder, it joins the failure check, it is removed in the destructor, and it is listed in temporaryPaths before the ".lv2" folder and the link. The header gets the new member, and I also make the class non-copyable. Two copies would each try to remove the same paths, which is probably never intended.

The second problem is identity by path. The dynamic loader will hand back a library it already has when asked for the same file under another name. So the name it reports can be a link outside the bundle, or one that no longer exists, and canonicalising that cannot lead back into the bundle. Comparing files rather than names fixes this. I stat every "*.so" under the bundle recursively. stat follows links, so I get the real device and inode. I then read /proc/self/maps, whose lines carry major:minor in hex and the inode in decimal. I rebuild the device with makedev and look the pair up. That also lets me drop link.h in favour of set and sys/sysmacros.h. The header comment changes to say "one of the named bundle's files" rather than "lies inside".

Edge cases for the maps parsing: anonymous mappings have fewer than six fields or inode 0, and both are skipped. Because the .so files are stat'ed at call time, a bundle with no .so files, or one whose files cannot be stat'ed, simply yields false. Only files named "*.so" count, which matches how LV2 binaries are usually named, though a binary with another suffix would be missed.

I also fix the link name to "Marvoli.lv2" instead of deriving it from the bundle. That removes the special case for dot-prefixed names, which the world skips, and stops the bundle's own name from shaping the private folder. The world should read the bundle the same way regardless of its name. That is worth confirming against the manifest handling.

Tests should pin down several things. An instrument bundle is reported as an instrument by a format from createFormat, without a manual rescan. binaryLoadedFromBundle is true after instantiating a plug-in whose library was first loaded through a link that was then removed. It is false before anything loads. After the object is destroyed, none of the paths from temporaryPaths, including the empty folder, remains on disk.